A TCP input device that stays connected but never sends anything locks the input: every later device, even from the allowed IP, is refused indefinitely. After a long silence the newcomer should take over. Black-box tests of the relayer daemon also need a way to shorten that wait, since waiting the full production time is impractical.

The transport side is getting an idle-takeover wait alongside the reconnect and connect-timeout waits in TcpConnection::Timing, defaulting to 30 s. Timing is read when a transport is created, through the static timing()/setTiming pair. The daemon's main file is where I handle the black-box side. It currently sets up the message handler, parses options and installs the notifier. Nothing in it touches TcpConnection timing. So an end-to-end test driving the real binary would have to sit through the full 30 s. In-process tests can call setTiming directly. The daemon binary gives them no way to do that.

I read RELAYERD_IDLE_TAKEOVER_MS with qEnvironmentVariableIntValue and only act when it parses. I clamp it with qBound between 1000 ms and the production constant. A stray setting can then only shorten the wait, never lengthen it, and never drop it to a near-zero value that would let any newcomer evict a healthy device. I apply it right after the log options are settled and before any transport exists, because timing is only picked up by transports created afterwards. I use an environment variable rather than a command-line flag, so users see no new option. A test should check that an unset, unparsable or out-of-range value leaves a sane wait.